The path search trusts a grid's width and height as given. A grid that claims far more cells than are really there makes the search allocate about 13 bytes per claimed cell and read well past the grid's own bytes. Such grids should be refused outright, before anything is allocated.

Right now FindPathAStar and FindPathJump take the PathGrid's width and height at their word. They size their per-cell bookkeeping from width times height, which the test comment puts at 13 bytes per cell, and then index the cell bytes across that whole area. A grid with a small backing buffer but large claimed sides therefore costs a huge allocation and reads past the buffer. I want a cap on the cell count, checked on entry to both searches before any allocation. On refusal they return a falsy result, which stays distinct from the empty path they give when start and goal lie outside the grid.

The product has to be taken in 64 bits. INT32_MAX by 2 overflows 32-bit arithmetic, and 32767 by 32767 fits in it with about half the range to spare. The test should pin down refusal just past the cap on either axis, at 2049 x 2048 and 2048 x 2049, so the cap must lie below that product. It should also cover the two extremes, with a backing buffer of only 16 bytes. It should assert that each size really does exceed the cap, so the test cannot pass trivially if the constant changes.